Some service-loop tests prove that nothing happens by sleeping a fixed amount of wall-clock time, for example 50 ms or 100 ms, and then checking that no extra pass ran or no second log line appeared. On a slow or loaded machine the loop may barely advance in that time, so the checks can pass without testing anything. On a fast machine the timing is fragile too. These tests should wait until the loop has actually gone through a known number of wait steps before they assert, so the claim "this much loop time went by" really holds wherever the tests run.

Today the loop's waits go through sleep_seconds, which turns a count of loop seconds into milliseconds via timing.second and calls platform::sleep_for. Nothing outside the loop can see how many loop seconds have passed. So CheckNowFlagEndsTheWaitAndIsRemoved sleeps 50ms after the second pass and then expects passes to still be 2. UnderTheServiceManagerAMalformedConfigurationIsWaitedOut sleeps 100ms and expects no pass, no failure and the config error logged only once. Both depend on the scheduler. If the loop thread is starved, fewer steps run than the comment assumes, and the "nothing happened" assertions prove nothing.

I'm giving ServiceTiming an optional slept callback that sleep_seconds calls with the number of seconds after each completed sleep. It is skipped when the sleep is interrupted by a stop. This is a real clock of the loop, counted in the same units the loop reasons in. I could have just raised the wall-clock sleeps, but that only makes a false pass less likely and the tests slower. It still doesn't tie the check to loop progress.

In this file I'm adding a small LoopClock helper. It holds a shared_ptr to an atomic counter, so the lambda stored in the timing can outlive the helper or be copied freely. Its timing() method hands back fast() or a given timing with slept wired up, and now() reads the counter. In the check_now test I wait until ten 5-second wait steps have gone by (50 loop seconds). For that to work the test has to start the service with clock.timing() rather than the default. The config test already builds a custom timing, so it is based on clock.timing() and keeps wait_for_valid_config. It then waits for 5 * timing.config_step seconds. The waits use wait_until and ASSERT_TRUE, so a stuck clock fails loudly instead of hanging.

Other files follow the same idea. The overflow test counts slept seconds up to 1500 with a 60 s give-up. The tray test waits on a completion callback. The benchmark checks for state.json and smartctl run counts. Each test should pin down that the claimed amount of loop time really passed before it asserts that nothing happened.